This file's layout does not match what the project's automatic formatter produces, so any run of the formatter over it yields a noisy whitespace-only diff that hides real edits in review. Two spots disagree with it today. One is the roman-numeral digit table in roman(). The other is the case labels of the switch in Numbering::label(). The wanted outcome is that the file already reads exactly as the formatter would leave it, with no change at all to behaviour.

Today roman() holds a constexpr array of thirteen value/text pairs, running from 1000 "m" down to 1 "i", packed several to a line. Numbering::label() switches on kind, and its case labels sit at the same indentation as the switch keyword. The formatter configuration the project uses wants the case labels indented one level inside the switch. For the brace-initialised array it puts one pair per line, aligned under the opening brace. Neither layout is wrong for the compiler. They are simply not what the tool emits, and that is the only problem.

I could tidy the table differently by hand, for example by keeping several pairs per line in a neater grid or by adding a trailing comma to steer the tool. Either would drift from the formatter again, or would change more than layout. I let the formatter's output stand as it is, even though a column of thirteen aligned pairs is long. The constant blocks and code-page tables in the parser file probably get the same treatment in the same pass, so the whole set stays consistent.

Nothing semantic may move. The array's order, values and strings must stay identical, because roman() walks them greedily from the largest. The switch keeps its fallthrough from UpperAlpha to LowerAlpha and from UpperRoman to LowerRoman, and keeps the number < 4000 bound. Existing label tests should pass untouched. That includes a check that 3999 gives roman letters while 4000 falls back to decimal. A formatter check in CI would pin the layout itself.